Every time a skinned popup menu opens, its whole background is composed from scratch, even when the same menu, or one that looks exactly like it, was just closed. Opening a menu should be cheaper. A menu of the same look as one that recently closed should reuse that already-composed background. The result must look pixel-for-pixel identical. A background must never be reused after the skin changes or the painter is switched off and on. Menus whose background carries their own caption and glyph in an extra line must always be composed fresh.

Today `CacheFor` makes a new `TzkBitmap` of the menu's size and calls `RenderBackground` for every opened menu. `FreeAllCaches` runs when a menu window goes and simply clears `Caches()`, so each composed background is thrown away. The next popup, often the very same menu, pays the full composing cost again, even though nothing its background depends on has changed.

The background is keyed by the menu's first item, but that key is the wrong one for reuse. What the picture actually depends on is the window size, the picture width of the first item, `Margin`, `Spacing`, the skin border width, the icon band's section name, and the skin itself. I'll gather these into a key stored on each cache. Comparing skin sections cheaply isn't practical, so I'll use a generation number. A global counter, `NextLookGeneration`, is bumped in `SetActive` and in `SkinChanged`, and each painter starts with a fresh value at construction. Because the counter is static, two painters never share a generation. Generation 0 means "never reuse", so a cache whose key was never filled in can't be kept by accident. `SkinChanged` also drops every kept background outright, so stale bitmaps don't linger in memory.

When caches are freed, I'll move the bitmap of each entry without an extra line into a small static list of spares, newest at the front. I'll trim the list to four so it can't grow without bound. Menus with a visible extra line are skipped entirely. Their band holds the menu's own caption and glyph, which the key doesn't describe. For the same reason, `CacheFor` won't try to reuse a background when the new menu has an extra line.

In `CacheFor`, I'll clamp the size to at least 1×1 before building the key. That way the key matches the bitmap that would actually be made. Then I'll look for a spare with an equal key. On a hit, I'll move the bitmap into the cache and erase the spare, so one bitmap is never shared by two open menus. On a miss, I'll allocate and render as before. One subtlety is the painter's corner list. Composing probably fills it through `CollectCorners`, and the region applied to the window relies on it. So a reused background must run `CollectCorners` with its width and height too, or the region could reflect an older menu.

The size used in the key comes from the window rect whenever one is known, the same as it does now. A menu that opens at a different size therefore simply misses and composes.

A test should open the same popup twice and copy the open menu's background each time. It should then check that the two copies differ in no pixel. After each close, exactly one spare should remain: the first close keeps one, and the second opening takes it and keeps it again. Finally, after `SkinChanged` the spare count must be zero. Exposing `ForgetSpareBackgrounds` and `SpareBackgroundCount` as statics lets the test start from a clean state and observe the list.